When a morphology grid comes with an ESRI .prj file beside it, the coordinate system in that file is dropped. The grids we save (thickness, temperature, vents, real event and the rest) carry the morphology's header but no .prj. GIS tools therefore open them with no coordinate system, and users must attach one by hand every time. The wanted outcome is that the morphology's .prj text is picked up when the morphology loads and written unchanged next to every saved grid. If the morphology has no .prj, or its .prj cannot be used, loading must still succeed. Any stale .prj from an earlier save of the same name should not remain.

At present readMorphology reads the whole grid, and only once the file has proved good does it replace the model's grids and set morphologyHeader and loadedFiles. The header is the only georeferencing we keep. Nothing looks at a companion .prj, so the coordinate system never reaches the saved grids, even though each of them gets the morphology header. The fix is to keep the .prj text as a global, morphologyProjection, alongside morphologyHeader, because the two together describe the grid's georeferencing. It has to be set at the same moment as the header. I read it before model.freeGrids() and assign it only on success, so a failed load leaves both the old header and the old projection in place.

I could parse the WKT, but the automaton never uses the coordinate system. GDAL takes the file as it is, and copying it byte for byte is the only way to be sure nothing changes. So I keep the text verbatim. The name follows GDAL's convention: the grid path with its extension replaced by .prj. I also fall back to .PRJ, since files made on case-insensitive systems often have the upper-case name. A missing or unusable .prj is never an error, because a grid without a coordinate system is still a grid.

The reader has to be careful about what it accepts. A pipe or device that happens to be named like a .prj must not block or flood the load. I open it with O_NONBLOCK, check with fstat that it is a regular file, and only then fdopen it. I cap the size at kMaxProjectionBytes. Reading one byte past the cap lets me tell a file over the limit from one exactly at it. I reject control bytes other than newline, carriage return and tab, because copying a binary file next to every saved grid would only spread the damage. I also require at least one visible character, so a file of only whitespace counts as having no projection. If the lower-case file yields nothing, the upper-case one is tried.

Other code has to change too. writeConfiguration needs to write the .prj after each grid, named from the grid's substate and step, and register it with the save so a half-written file gets cleaned up. When morphologyProjection is empty it must remove any earlier .prj of the same name. When there is no real event, the RealEvent .prj has to be removed along with its .stt. writeProjectionFile reports a write failure through setReadError and returns false. It needs the declarations in the header, along with the constant. The wider code probably guards morphologyHeader with a lock, and that lock should cover the new global too. I still need to check that.

Tests should cover these cases. A .prj next to the morphology should be copied byte-identical beside every saved grid. An upper-case .PRJ should be found. A file at exactly the cap should be accepted and one byte over should be refused. Files containing control bytes, and files of only whitespace, should yield no projection. A FIFO named .prj should not hang the load. A failed morphology load should keep the previous projection. Saving without a projection should delete a stale .prj from an earlier save.